Any code can reach the state store's raw SQLite connection through its public `handle()` accessor, so the store cannot guarantee that every write goes through its own transactions and locking rules. The connection should stop being part of the store's public surface. Tests that still need to run raw SQL on a store, such as the workspace uninstall tests, should keep working through a test-only route.

Today `StateStore::handle()` hands out the `sqlite3*` to anyone. Inside the store's own file, helpers like `paths_listed_by_others` call `store.handle()`, and tests in several places do too. In this workspace test, `AnAnswerThatCannotBeReadRejectsTheCallButTheUninstallStays` uses it twice. The first use inserts an `installed_items` row whose `target_path` is a hex blob cast to text, which cannot be read. The second counts the remaining 'tool' rows to show that the uninstall stayed. With the write-transaction and uninstall logic moving out of the store file, I want the connection closed off. The store's own code will reach `db_` through a private friend, `StoreConnection::of`. Tests will go through a testing helper, `testing::sqlite_connection(store)`, in its own header, so production code has no public way to get the connection.

I could leave `handle()` public and only move callers, but that keeps the loophole. Dropping it outright would leave these tests unable to plant unreadable rows or inspect the table. So this test file includes `castwell/testing/state_store_connection.hpp` and swaps both `store->handle()` calls for `testing::sqlite_connection(*store)`, with nothing else changed. Other callers, such as the install-task tests that set busy timeouts and the core state-store tests, need the same swap. I should grep for any remaining `handle()` users. The test still has to pin down the same things: the bad row is inserted with SQLITE_OK, and the 'tool' row count ends at zero.